A game's randomness is seeded by callers setting a base seed directly on the random generator, and replays have to save and restore that seed and state. Seeding should instead come from the game's own clock, which starts from a per-game value the platform supplies (under the sim, from its seed), so seeded runs still repeat exactly.

Today RandomGenerator keeps a base seed and a 32-bit state. SetBaseSeed sets both, Reseed mixes the base with a clock reading, and BaseSeed and Restore exist so the recorder can note where the generator stood and the player can put it back. That means the fuzzer, the sim and the replay code all have to reach into form.Rng. If the game's clock already starts from a value the platform gives each game, with the sim's seed feeding it, then the clock reading alone carries the seed. The base seed is redundant and can go, along with the save and restore path.

I will drop base_, SetBaseSeed, BaseSeed and Restore and keep Reseed(clockTicks), Next and State. Callers move to setting the seed on the platform instead. The recorder stops writing rngBase and rngState into the start state. The player restores the surroundings rather than the generator. Reseed's body presumably still needs a look, so that it stops reading base_.

A test should pin down that the same seed gives an identical run and a replay that verifies, and that different seeds diverge.